When the salvage pulls a body text out of a damaged document, it turns that text into a text document even when the text holds nothing but blanks. Blanks here mean white space, NULs and other control bytes, no-break spaces, byte-order marks and invisible format characters. The user then gets a document that looks like a result but holds nothing, and the office spends time making it. A text of blanks alone should count as nothing salvaged, and so should a text file that cannot be read. It should not become a document. Real text must never be dropped.

Today both text paths act on any extracted text file whose path is not empty. The package engine checks only `!text.isEmpty()` before it writes `_TEXT.doc`. `WriteTextDocument` does the same with the path from `ExtractText`. Neither looks at what the file holds, so a body that decodes to spaces, NULs or a zero-width space still becomes a document. In the dispatcher tests this is probably why Word receives new documents whose inserted text trims to empty.

I am adding `TextFileHoldsContent` next to `CopyTextBesideTarget` in FileUtils. It decodes the bytes the way the office reads an 8-bit text, through `platform::DecodeTextFile`, and returns true on the first character that is not blank. Blank means `isSpace`, `Other_Control` or `Other_Format`. I am not checking raw bytes, because 0xA0 in ANSI and U+3000 or U+200B in UTF-8 are blanks only once decoded, and 0xE9 or a euro sign are real letters. The file is opened through `ExclusiveFile`. If the open fails, the function returns false. It reads in 65536-byte pieces up to the size taken at the open, so a file that keeps growing cannot hold the check forever. Each piece is decoded on its own. A character split across a piece boundary then decodes as damaged, which counts as content. That errs toward keeping a blank text rather than dropping real text. The package engine and `WriteTextDocument` call it, log a warning and skip. `WriteTextDocument` also removes the temporary text file.

In this test file I want a parameterised suite with readable names, which takes a `PrintTo` and a name generator. The blank cases are empty, mixed white space, zeros, control bytes, ANSI no-break spaces, and UTF-8 spaces with a BOM. The content cases are one letter among white space, a digit after zeros, an ANSI letter and a UTF-8 letter. Two cases need to cross the piece size. For those I build 70000 spaces plus 1000 NULs, so the second piece is read. One of them stays all blank. The other places an "x" between two such runs. A separate test checks that a missing file holds nothing.

The dispatcher tests elsewhere gain cases where Word saves empty files or opens nothing, inputs that are missing or unreadable, and a count of new documents. Those probably still need a look to confirm that the counts match one document per text with content.